The library window is getting a Game rules page where users edit per-game switching rules. A row with an empty or invalid wildcard pattern must be turned down before it is written, with the same message the rules-file reader gives. Today that check exists only inside the reader, so the editor cannot reuse it and could drift from it.

Right now ReadRule tests the pattern in two places. Early on it rejects an empty pattern with "it has no pattern". At the end it compiles the rule and rejects an invalid result with "its pattern is not a valid wildcard pattern". Both checks sit in an anonymous namespace and are tied to reading JSON. The new rules page has to judge a TGameRule the user typed, and writing the two rules out again there would let the messages drift apart. So I am moving both checks into one public function, PatternProblem. It returns an empty string when the pattern is usable, and otherwise the reader's exact text. I will declare it in the header beside TGameRulesReading.

ReadRule will then call it at the end, set error to its result, and return nullopt when that is not empty. The empty-pattern check now runs after the commandLine, restore and slot checks instead of first. So a rule with no pattern and a bad flag will now report the flag problem, not the missing pattern. I accept that. Tests should pin the empty case, the invalid-wildcard case and the empty result for a good pattern, through both the reader and the page.